The search engine reaches its surroundings through process-wide state: the console hooks for progress lines, the stop button and messages are free functions bound at link time, finished records return to one global pool, and the minimum score and length tables are static and must be reset by hand whenever the options change. The stop-and-progress tests therefore have to supply the whole console layer and reset shared globals before every case. Each search should take its options, record pool, clock and stop button per instance, so tests and callers can drive them directly with nothing leaking between runs.

Today this test file defines console_message, report_status, check_report_status, update_report_time, stop_requested, good_bye and good_bye_on_error itself, as link-time replacements for the terminal versions. They talk to the loop through file-scope globals: lines, progress_due, stop_after_questions and questions. Every table row has to clear and reset those by hand, call CSearchController::reset_minimum_arrays so the static threshold tables are rebuilt for the row's global_max_unit_length, and count records against the global sat_alloc. The controller's stop_here and progress_then_stop call the free functions directly, so link-time substitution is the only way a test can steer them.

Keeping that seam is what the code suggests, but it has real costs. Every test binary that links the controller has to supply the complete console layer, even the exit hooks it never uses. Behaviour cannot vary per test except through globals. The static tables also invite misuse: other tests overwrite CSearchController::minScores to switch to the internal tables and then have to check that the pointers were restored. I would rather have the controller take, at construction, a snapshot of the thresholds, the record pool and an observer that answers progress_due and stop_requested and receives progress lines and messages. A silent default observer covers callers that do not care, and exact_search_2 can take the active threshold tables as an argument instead of reading a swapped static pointer.

In this file, a small observer subclass takes over the former globals as members. A fresh one is built for each row, so counts and lines cannot carry over. The semantics must stay exactly as before: stop_requested increments questions on every call and answers true only once questions exceeds stop_after_questions and stop_after_questions is not negative, so -1 still means never. Order matters: global_max_unit_length has to be set before the threshold snapshot is taken at construction, because the tables are sized from it. The helper that dirties the pool by taking and returning 50 records has to use the same test pool the controller receives. Otherwise the "records lost" comparison measures the wrong pool.

Other places move with this. The controller source drops the static tables and the threshold-building code. Its stop and progress paths go through the observer, and exact_search_2 allocates and returns candidates through the injected pool. The imperfect-search test can collect messages from its observer instead of capturing standard error. The exact-search test passes the internal or user tables explicitly. Any remaining production caller probably needs a terminal-backed observer built from the old console functions, and that still needs a look.

The test should keep pinning what it pins now, through the observer: the exact sequence of status lines as unit length plus state ('r' for a progress line, 'a' for a stop), the number of times the stop button was asked, the sorted start offsets of what was found, and that the pool size before the search equals the pool size after plus the number of records found.